The program can only import lists from an earlier version; there is no way to read harvester production files. Users want a "Harvesterdaten importieren..." entry in the Datei menu. Like the existing import, it should be offered only while no list is open.

The windows struct in this header holds one pointer per dialog the program owns, each forward-declared at the top and defaulted to nullptr, with FormImport as the single import dialog. The new harvester import needs its own window, created once at start alongside the others so the menu handler can reach it through m_windows. That is the simplest course: I forward-declare TFormHarvesterImport next to TFormImport and add a nullptr-defaulted member beside FormImport. I do not overload FormImport, because the two read different formats.

Elsewhere, DorvProgram::start has to construct it with dmod, shell, dialogs and main. The main menu needs a mnuDateiHarvesterdaten item placed after Importieren, with a click handler that runs chooseFile under controls::guarded. The item also joins the list that setListMenus enables only when no list is open. The menu tests should pin down the item's position, its caption and its enabled state. A fuzz corpus replay for harvesterReader should cover the parser on arbitrary bytes.